When two or more modules answer a search from the same IP address, the device list shows them like any other row. A user cannot tell that these modules collide. Such rows should stand out in a distinct colour, and their tooltip should say the IP matches another module. The mark should update once a settings write gives a module its own address.

In the Qt front-end, setRowTexts puts the IP and MAC text into the two columns and sets their alignment, and nothing else. The row view now carries a sharedIp flag from the model. So this function has to show that flag. For each column I set the foreground to kSharedIpColour and the tooltip to texts::kSharedIpHint when the flag is set. I don't just skip the unmarked case, because showRow probably reuses the same item after an edit. A row that stops sharing must lose its colour and tip, so in that case I clear the foreground with an empty QVariant and the tooltip with an empty QString. That hands the colour back to the list's own palette rather than a fixed black.

The Win32 front-end does the same through custom draw and info tips. The model recomputes the marks after a write and calls showRow for the edited row and for any row whose mark changed. A model test should check which rows are marked after a search. After an edit gives a module its own address, it should check that the marks clear and that each affected row is shown again exactly once.